The start form's banner cuts off its arch of seven teeth: the form shows only part of the banner picture, and the rightmost tooth runs past the visible right edge, so the decoration looks clipped. The whole arch should sit inside the shown part of the banner, with some clear space before the form's right edge.

StartBanner centres each tooth at 720 + 120·t for t from −1 to 1, so the outermost centre lands at 840 and, with a 16-pixel half-width, the tooth's right side reaches 856. But the start form's picture box begins 40 pixels left of a form that is 794 pixels wide, so only banner x 40 to 834 is ever seen. The last tooth is therefore partly clipped. The fixed 720 and 120 were probably chosen for the banner's own width without regard to that crop.

Rather than nudging the magic numbers again, I want to derive the arch centre from the visible right edge (834), a margin of 24, the tooth half-width and a half-span of 110, and use the same half-width constant when drawing each rounded rect so the two cannot drift apart. That places the centres from 574 to 794 and the rightmost tooth edge at 810. The vertical curve stays as it is. A test should grab the form and check two things: a substantial count of light pixels in the arch region, so the arch is still drawn, and none in the last columns next to the form's right edge, so nothing is clipped there.